In the army display, the forced-march checkbox's caption appears only while the box is ticked. An unticked box stands alone and does not say what it switches. The caption should show whenever the box is offered, ticked or not, and stay hidden when the box is.

Right now armeeinfo1 shows CheckBox1 only when IsOwnArmy(s, a) holds. It ticks the box from ReviewForcedMarch(s, a), which also ends an exhausted army's march. It then sets the visibility of the caption Label27 from that same marching flag. So the caption's visibility follows the box's checked state instead of its visibility. For the player's own army with no forced march, the box appears bare. For a foreign army, the box is hidden, but the caption still shows whenever marching is true.

The fix is to tie Label27 to box.visible() and not to recompute IsOwnArmy. That way the caption always follows whatever decides the box's visibility, even if that rule changes later. The checked state and the eile handler stay as they are. A test should cover three cases: the player's own army not marching shows the caption with the box unticked, an own army marching shows both, and a foreign army shows neither.